The hidden-line command in the perspective view does not handle a camera placed inside the model, such as in a room or standing on terrain. Walls, slabs and slopes that reach past the eye need to be cut just in front of it. That cut is placed in world terms, across the line from the eye to the target. It only gives a correct picture if it agrees exactly with the depth the perspective projection divides by. There is no dependable way today to ask how far a point lies ahead of the camera, or to check that agreement.

In perspective mode, `view_project` fills `geo_result.view_depth`. For a point in front of the eye it should be -1 over the distance ahead. For a point level with the eye or behind it, the program uses its 999 mark. The existing `ViewMapping.Perspective` test checks only a few fixed points. Nothing ties that depth to the eye and target stored in `view_camera`. I can't yet say how the projection builds its frame from the angles that `view_camera_update_angles` derives, so that still needs a look.

The hidden-line build is about to take an optional near plane. Its callers build that plane straight from eye and target, 0.01 ahead of the eye along the unit line of sight. The benchmarks and tool tests do this, and so does the scene builder in the hidden-line tests. If the projection's notion of "ahead" drifted from that line, the clip would disagree with the projection. Geometry just past the plane could then project with a stray depth or the 999 mark.

I want one function, `view_camera_ahead(x, y, z)`, that gives the signed distance of a point along the line from the eye to the target. The projection's depth should agree with it. In the test I compare it against the plain dot product with the normalized eye-to-target vector, not against anything derived from the stored angles. Reusing the angles would only check the code against itself. The tolerances are tight: 1e-12 for the distance and 1e-9 for the depth.

The cases have to cover cameras turned in every direction. They include level views, views tilted up and down, negative coordinates, and a camera at {0,0,5} looking almost straight down, where the yaw is nearly undefined. The test points lie on both sides of the eye. For each point, when the distance ahead exceeds 1e-6 the depth must be -1 over that distance, and otherwise it must equal 999. That pins the threshold between the two branches. The test also needs `model/camera.h` included.